Translators' notes on entries are lost when the translation is written to an XML translation file. An entry that has a note but no translation produces no meaningful block at all. The file should carry each note and should allow a block that holds only a note, so that notes survive a save and reload.

Right now a `TranslationBlock` holds the item, the translation and the optional review English, and every block the writer produces has a `Translation` element, possibly empty. There is nowhere to put the translator's note from `TMainFile::Note`. An entry that has only a note would either be dropped or written as an empty translation, and that empty translation would wrongly claim there is one. I'm adding a `note` view, which is written as a `Note` element last in the block when it is non-empty. I'm also adding a `noteOnly` flag so that such a block leaves out `Translation` entirely. I'm not writing an empty translation because that would muddle "translated as empty" with "not translated".

The reader has to change to match. It should accept `Note` as a text field, with the same escaping of control characters. It should reject a block that has neither a translation nor a note. Older files always have a translation, so they still load. The import itself ignores `Note` as it ignores `ReviewOriginal`, and the header comment has to say that. Tests should cover a note-only block round trip, a note containing a control character, and a block with neither translation nor note, which must be rejected.